A menu entry's first line is handed to the output code already wrapped. To pick UTF-8 or the ANSI code page for the console, that code has to undo the wrap first. The first line should travel as it was read, the encoding should be decided on that line, and the wrap should be applied only where it is shown. That way a wrap that cuts a character can never make a UTF-8 line show as ANSI.

Today show_menu calls wrap_line on the line from read_first_line and passes the result as a first_line piece. The console path calls shown_as_utf8 on that wrapped text, and shown_as_utf8 calls unwrapped_line to rebuild the line before it runs is_utf8. The cut_at_end flag is true when the line's length equals kFirstLineLength. Because the wrap can cut after 75 bytes inside a character, the decision relies on unwrapping correctly. That round trip is fragile. It also puts knowledge of wrap.h into terminal_text. I'd rather shown_as_utf8 take the line as read, so it can call is_utf8 directly with the same length test.

That moves the wrap. The output layer should lay out first_line segments itself: wrap_line for the pipe/file bytes and for the console decode, while the encoding is chosen on the raw bytes. show_menu then passes the line unwrapped. The comments for Kind::first_line and the header need updating. While I'm in there, I'll rename Piece and write_pieces to Segment and write_segments. The test should feed raw lines. An 80-byte run of two-byte characters stays UTF-8 even though its wrap isn't. A line cut at the limit counts as UTF-8, a shorter line ending in a stray byte does not, and a Latin-1 byte mid-line means ANSI.